The library forgets its contents between launches: every time the app starts, the user has to add their items again. The library should keep a saved list on disk and restore it at startup, so that a collection built up once is still there next time.

Right now Library::Environment::standard() gives the library only the shared cache folder, the standard analysis, a preferences callback for analysis options, a scoped-access callback, and the memory budget. The Library constructor sets up environment_, the mailbox and the analysis pool, and nothing tells it where a persistent list of items would live. So the set of added items lives only in memory. I want the location to come from the environment, like the cache folder does, and not be hard-coded inside Library. Then tests can point it at a temporary file while production uses something like AppFolders::savedListFile(), and a test never touches the user's real list.

So Environment gets a savedList path next to the cache path, and Library owns a store_ built from it. Because store_ reads environment_.savedList, it must be declared after environment_ in the class, or it will be built from an unset path. Other places that build an Environment by hand, probably test fixtures, need the extra field too. The store still has to handle a missing or unreadable file by starting empty. Tests should check that items added in one Library come back in a fresh Library using the same path, and that a missing file gives an empty library.